Encoding with this parametric stereo codec runs one block at a time on a single thread. Per frame it does the analysis, the stereo fields and the writing of the packet in one step. On multicore machines the encoder uses a single core. We want the per-frame work to be able to run as a two-stage pipeline on two threads, so long files encode faster. The packets must be byte-for-byte identical to what pushSamples followed by analyzeAndEncode produce today.

Today pushSamples takes a block and analyzeAndEncode produces the packet. Inside, encodeFrameWith does everything for a frame in one templated pass over the left and right spectra, writing straight into the da_BinWriter. Part of that work carries state from frame to frame. The inter-channel phase of each band follows the angles of earlier frames, and the analysis needs the previous blocks. The rest of the work, writing the mono spectrum's gain, tones and noise levels along with the field codes, should need nothing from earlier frames. That is where the frame can be cut.

I split the work into two public halves. encodeAhead takes the block and does the analysis, the phases and the balances. encodeBehind writes the packet from a plain record holding the turned spectra and the phase and balance codes. An alternative is to keep one call and lock shared state, but that serializes the threads again. The record lets each half own its working arrays. encodeFrameWith is then split into encodeStereoWith and encodeMonoWith, so the existing path and the split path share one implementation and cannot drift apart. Each half must still see its frames in block order. encodeAhead has to refuse, with no side effects, when a block pushed through pushSamples has not yet been encoded. Otherwise the two entry points would interleave and corrupt the analysis state. I also need to check that encodeMonoWith truly touches no state that encodeStereoWith writes.

Tests should encode a signal both ways and compare the packets byte for byte. They should also run the halves on two threads with one record in flight to catch data races. Finally they should check that encodeAhead returns false and leaves the state unchanged while a pushed block is pending.